Writing the plug-in's metadata and help output as JSON costs more than it should. The records are long, mostly ASCII texts full of line breaks and tabs. Nearly every command repeats the same flag records. The whole document is built in one string before it goes out.

I want this output produced faster and sendable in pieces through one reused buffer, with commands written one at a time and shared flag records encoded only once. The bytes must stay exactly as they are today: the same escaping, including HTML escaping and the U+FFFD replacement of bad UTF-8, and the same key order.

Today AppendQuoted writes the opening quote and then walks the string byte by byte. It appends each character or escape with a separate `out +=`. A lookup table marks the plain bytes, and multibyte sequences are checked as UTF-8 before they are copied or replaced with `\ufffd`. That is correct, but for a long help text every newline and tab costs a small append, and every byte goes through the UTF-8 path's bookkeeping. Such texts are nearly always pure ASCII, so the common case pays for the rare one.

I plan a fast ASCII pass ahead of the existing loop. A constexpr table gives the written length of each ASCII byte. It is 1 for plain bytes, 2 for `\n`, `\r`, `\t`, `"` and `\\`, and 6 for other control bytes written as `\u00XX`. With HTML escaping, `<`, `>` and `&` also get 6. Non-ASCII bytes get 0, which doubles as the stop signal. The pass writes straight into the string's room through resize_and_overwrite, sized to the worst case of six bytes per input byte plus two quotes. Its callback returns the final length, so the string is cut back to what was actually written. It writes the closing quote only when it reaches the end of the input.

I am not rewriting the whole UTF-8 loop to work in place. That loop is already tested against Go's behaviour, and it only matters for the remainder. AppendQuoted becomes two steps. First comes the ASCII pass. If it stopped early, the old loop, renamed AppendEscaped, takes the remaining substring and writes the closing quote. The old loop must therefore no longer emit its own opening quote.

Splitting at the first non-ASCII byte is sound. An ASCII byte is never part of a multibyte sequence, so the remainder always starts at a lead byte or a stray continuation byte. The existing checks then treat it just as they would have before. The byte 0x7F stays plain in both tables, as it was. The switch cases in the old loop and in WriteValue are only reformatted.

The rest of the work is in the writer and the metadata code. The writer gets a way to insert text already encoded by a compact writer of the same settings. It does the usual separator bookkeeping but copies the text verbatim, with no re-indenting and no validation, unlike Raw. That is why it is only fit for compact output with matching HTML escaping.

The writer also gets a way to drop the text written so far while keeping its capacity and nesting state. The plug-in can then flush after each command and keep going in the same buffer. On the metadata side, command writing becomes generic over the flag list and the flag writer. A small cache keyed by flag pointer encodes each distinct flag once and inserts the stored text afterwards. The plug-in's SendMetadata then streams the commands. What Init, MetadataHead and the command iteration hand over there still needs a look.

Tests should pin down several things. A mixed string such as `a\t<é\n"` with HTML escaping must produce exactly the escapes of `\t` and `<` from the fast pass, the raw é and the escapes of `\n` and `"` from the slow pass, and one closing quote. All existing Quote cases, the invalid-UTF-8 ones included, must still match. A document written in pieces with cleared text, using pre-encoded values inside an array, must concatenate to the same bytes as the same document written whole. That checks that commas survive across clears and inserted values.